Users on Windows often save their own files, such as word lists, abbreviations, phrases and settings, from an editor as "Unicode", which is UTF-16 with a byte-order mark. Kelvo's line reader only recognises plain bytes and a UTF-8 mark, so these files come out as garbage full of zero bytes, and the user's entries silently stop affecting the translation. A user file saved as UTF-16 in either byte order should be read exactly as its UTF-8 copy would be. That includes lines longer than one read block, with line numbers that stay correct.

At present, `LineReader::next` checks the first buffer once for the EF BB BF mark and skips it if it is there. Otherwise it serves raw bytes, and `refill` reads each block with `fread`. A file that starts with FF FE or FE FF is treated as narrow text. Every character then comes with a zero byte, so no entry in the file can match. The text module already has a `utf16_to_utf8` that converts a whole string behind its mark. I am moving it out, together with `append_utf8`, into a base unicode header so the line reader and the settings reader can both use it.

Converting block by block is awkward. A code unit or surrogate pair can be split across a block boundary, and the UTF-8 output is a different length from the input. These user files are small, so I am taking the simpler route. When the first block starts with either UTF-16 mark, I read the rest of the file into one string behind the bytes already buffered and convert it in a single step. I keep the result in an optional `converted_`, and from then on `refill` copies slices of it into the buffer instead of calling `fread`. That keeps `get`, `unget`, piece splitting and line counting exactly as they are. A read error while slurping marks the reader failed and returns an error. The error check in `refill` now applies only to the file path. The settings reader reads with `std::getline` rather than through this class, so it needs the same treatment: read the whole file, convert it, otherwise strip a UTF-8 mark, then split it into lines.

The tests should cover a UTF-16LE file whose first line is longer than one 8192-byte block and includes a non-ASCII character. Its pieces and line numbers must match the UTF-8 text, with the CRLF handled. An end-to-end test should check that each kind of user file saved as UTF-16, in alternating byte orders, changes the translation just as its UTF-8 copy does.